A source error in a batch build shows only its first line on standard error, so a multi-line message loses its detail. The screen's "press a key" line is mixed in with the description. Batch builds should report every line of what is wrong, joined into one, and never the keypress prompt. The screen should look exactly as it does now.

Today `SourceError` holds one list of `lines`, and the key prompt, such as "Press ENTER to restart STORYLOOM.", is just its last entry. `show` prints each line with `print_line`, except that the last one goes through plain `print` when `end_last_line` is false. The batch reporter takes only the first line. I can't make it print everything, because then "press ENTER" would end up on standard error too, and nothing can tell the description apart from the prompt. So I'm moving the prompt into its own `prompt` field and renaming the flag to `end_prompt_line`. That's better than guessing that the last line is a prompt, because some errors let the wait ask for itself and have no prompt line at all.

`show` then prints every line ended and returns early when the prompt is empty. Otherwise it prints the prompt open or ended, depending on the flag. Every caller that builds a `SourceError` needs a look. Any caller that put the prompt last in `lines` must move it into `prompt`, and `end_last_line` becomes `end_prompt_line`. The batch reporter has to drop each line's line end and join the lines into a single line, probably with a space between them. Tests should check that screen output stays byte-for-byte the same, including the cursor left behind an open prompt. They should also check that batch standard error gets one line that holds every descriptive line and no prompt.